Indexed reads such as a[i], with both the array and the index in variables, are slower than they need to be. This shows most in column walks over matrix rows, where each step touches a different array record. Such reads should run faster without any change in their results.

Today ArrayRecord puts `length` first and then `props`, `cells`, `sparse`, `sparseBias` and `nextStamp`, with `denseSize` and `denseHead` coming only after those. An indexed read needs only `length`, `cells` and `denseSize`. The way the fields sit now leaves `denseSize` well behind the other two. A column walk touches one record per row, so spreading those three fields out probably costs an extra cache line per step. I also want a fused VVGETELEM path in the interpreter, so that a variable array read by a variable index skips the generic GETELEM dispatch. That makes the record layout matter even more.

The fix is to reorder the fields, not to add a cached copy. Moving `cells`, `denseSize` and `denseHead` up right after `length` keeps the two uint32_t fields packed together, so the struct gains no padding. Putting `props` after them costs little, since it is null until needed and off the read path. Nothing should depend on field offsets, but I still need to check for aggregate initializers or offset-based code that assumes the old order. Tests should pin down that dense, sparse and shifted-array reads give the same results as before, along with the fused a[i] path when the index is an argument.